A widget docked with the dock layout can change its own size after the layout has placed it. A panel may grow or shrink, or a label may change its text. When that happens, the layout does not lay out the parent again. Neighbouring docked widgets keep their old positions and end up overlapping or leaving gaps until something else forces a relayout. Docked children that resize themselves should make their siblings move at once.

Today TDockLayout::Dock adds the widget as a child if needed, stores a QWidgetItem with its align, margins and order, then calls invalidate. After that, the layout only reacts when Qt asks it to lay out again through setGeometry. A docked child that resizes itself, for example by calling resize from its own code, does not always trigger that. The Top, Left and similar slots that depend on the child's extent stay stale. I plan to install the layout as an event filter on each docked widget in Dock, only on the branch that creates a new entry, and remove it in Undock. In eventFilter, a QEvent::Resize on a widget that EntryOf still knows leads to invalidate. The event is then passed on to QLayout::eventFilter so that nothing is swallowed. I considered relying on sizeHint changes, but a widget can be resized without any updateGeometry call, so watching the Resize event is more direct.

The trap is recursion. setGeometry itself resizes every child while it places them, and each of those Resize events would invalidate the layout again and loop. So I need an FPlacing flag in the header, set around the placing work in setGeometry, and the filter skips events while it is set. The flag should be cleared before OnAligned runs, because that callback may legitimately resize things. A test should dock a widget, resize it from outside, and check that its neighbours move. It should also confirm that a normal layout pass does not keep invalidating itself.